On a newcomer's first start, the program makes a new embedded database after asking once for the administrator password. The database then has no users at all, and nothing tells the user so. The next thing they see is a box saying "User Name or Password is incorrect. Can not login.", which reads like an error and gives no hint of what to do. The "New Database" dialog should make the database itself. It should then say plainly that the database has no users yet, and explain how to make the first one in the Admin Section and sign in with it. No step on the way should show an error.

Today FirstAdminPasswordDialog only asks. It shows an intro label, two password boxes and a hint, and OK is wired straight to accept. The caller, askWithDialog, runs exec, reads password() when the dialog is accepted, and then goes on to prepare the database on its own. By the time the schema exists the dialog is gone. The sign-in carries on with a user name that does not exist, so the first thing the user meets is the refusal box. The problem is not in the password question. It is that nobody is left to speak once the database is made.

I could show a second message box after preparing. That would mean one more modal, and it would sit apart from the dialog that just asked for the password. I would rather keep one dialog and let it change in place. It takes a preparer, a std::function it calls with the password when OK is pressed. After the preparer returns, the dialog hides the password question and shows what comes next. To hide the boxes cleanly I put them and their form layout into one container widget, m_question, so a single hide() covers the captions too. The intro label becomes a member, lblIntro, so its text can be replaced by a fixed MadeText: no users yet, the key beside "Login", the pages "Users" and "User Rights", then "Exit", then sign in. Exposing lblIntro and MadeText also lets a test read the text. Without a preparer, OK still just accepts, so the old use stays possible.

Exceptions need care. The preparer runs inside a Qt slot, and an exception must not leave a slot. So I catch everything in cmdOK_Click, restore the wait cursor on both paths, store std::current_exception, and reject. The caller checks failure() after exec and rethrows it, so whatever prepare throws still reaches the caller the way it did before. made() tells the caller whether the database exists. Cancel before OK leaves made false and nothing prepared. The PasswordAsker signature has to change to take the preparer and return bool. askWithDialog, openEmbedded and OpenConn have to follow; OpenConn gains an optional madeNew flag. The test askers need updating too.

Keyboard handling is the subtle part. Return in the second box calls cmdOK_Click directly, as long as OK is enabled. After the switch, OK must stay the focused button, but it must not remain the default. The Return key that triggered the preparation may still reach the dialog, and a default button would close it at once, before the text is read. So I clear the default and give OK the focus. Enter on a focused button still presses it. A second OK sees m_made and accepts. The guard against a disabled OK only matters before the database is made. I also clear both password boxes, so the password does not sit in hidden widgets. The label wraps, gets a minimum width of about 64 average characters, and adjustSize is called.

Elsewhere, the sign-in after a new database should no longer fall through to the "incorrect" box. It should wait at the login window with the files written. That depends on the madeNew flag and probably needs a look in the login code.

A test should drive the real dialog. It types the password twice with Return, checks that the intro text has changed, and checks that the boxes and Cancel are hidden while focus stays on OK. A click on OK should close the dialog. Along the whole path no message box should appear. The existing asker-based test should also show zero boxes after the database is made, with the refusal coming only on the next sign-in attempt.